In the report editor's data grid, PgUp/PgDn moves to the prior or next table. It does not do that while a picker (an editable combo-box cell) has keyboard focus. The keys are taken by the picker's own line edit and never reach the table's key handling. PgUp/PgDn should switch tables from a picker too, the same as from the grid or a plain cell editor.

The delegate's eventFilter already routes key presses from cell editors to the table's keys through keyHook_. It also leaves pickers their own keys while their list is open. For an editable QComboBox, though, keyboard input lands on its internal QLineEdit, which handles PgUp/PgDn before the combo or the delegate's filter on the editor sees them. That is why the keys never reach the table. My fix is to install the delegate as an event filter on the picker's lineEdit() in createPicker, when one exists, and mark that line edit with a dynamic property so eventFilter can recognise it. A property avoids keeping a set of pointers that would go stale when editors are destroyed.

For a marked line edit the filter handles only KeyPress, and only when keyHook_ is set. It forwards just PageUp/PageDown with no modifier apart from the keypad one, and consumes the event only if keyHook_ reports it handled. Every other key returns false, so typing, arrows and Enter still reach the line edit and the rest of eventFilter is not entered for it. The picker's drop-down list probably still takes PgUp/PgDn while it is open, and that stays as it is. A test should type into a picker cell, press PgDown and check that the navigator moves to the next table. It should also check that a modified PgDown is not forwarded.